This file, and several others in the project, do not follow the project's code formatting rules. Many lines run past the column limit: long conditions, error returns, lambdas passed to algorithms, and function signatures. Some loop bodies sit on the same line as the loop header, which the rules do not allow. As a result, any later edit that runs the formatter picks up unrelated whitespace changes, and reviews get noisy. The code should be brought into line with the formatter's output. Nothing about behaviour, error codes or messages should change.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. countPlaceholders and the host-trimming loop in BuildSettings::load put their single-statement bodies (++n and host->pop_back()) on the loop line. isLowerHex passes a lambda to std::all_of on one line that is too long. In loadDefault, the inner if that returns a shared BuildSettings overflows the limit. So do the APIErrorDomain check in load and the fillFrame signature. The cause is simply that these lines were written or edited without the formatter being run.

I want to match the formatter's output exactly rather than hand-tune the layout, so that the next person who formats the file gets no diff. The same reformatting applies across the other touched files: the script parser, the auth web view and its test. Doing it by hand file by file would drift. The formatter's choices show two patterns. First, short if-with-return statements that fit stay on one line, such as the APIHost check, while loop bodies always go on their own line. Second, overlong calls wrap after an argument and align the continuation under the opening parenthesis. Elsewhere it goes the other way too: short lambdas get joined and template headers fold onto one line when they fit. That confirms I am following a single configuration, not my own taste.

The one place that needs care is loadDefault. There an unbraced if nests another unbraced if, with a final return after both. Wrapping only adds a line break and indentation inside the inner if, so the statement structure stays the same. I will check that no else gets reattached and that nothing moves across a brace. Likewise the error domains, codes 2 and 3, and the message strings in load must stay byte-for-byte identical.

No new tests are needed, because no logic changes. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged, including the auth test whose body is also being reformatted. A formatter check over these files should also report nothing left to change.